The launcher's argument translation is only checked as the string it produces. Nothing confirms that the engine's cvar manager reads that string back into the intended variables. A test should prove that each option sets its cvars and that leftover bare words create no variables.

Today the tests around the argument parser, such as the ProcessGlobals cases, run the parser in a child (s_parse) and inspect its output (s_result). They can pass even when the emitted text does not suit how HCvarManager::parseCommandLine tokenizes it. A mismatch in quoting or token order would then only show up at startup. I could extend the string assertions, but that repeats the same blind spot. So I feed the parser's real output into a real HCvarManager, initialised with initCvarManager (I assert it returns 1) and shut down at the end. The test pins what reaches the engine, not the spelling in between.

The argument set covers the distinct cases. "-demo run.dem" carries a value into qv_demoFile. "-trace" and "-journal" are flags that should read as integer 1. "-s" fans out to two cvars, c_soundDriver "null" and qv_spriteCursor "0". "-tutorial" probably passes through as a bare word, and it must not become a variable, so looking it up returns nullptr. The new cases need the CvarManager header and their own anonymous namespace after the existing one.